The geometry check corrects only one broken rule at a time. If s1 is typed longer than l, s1 is set to l, but Lg can then be shorter than s1 + s2 and stays that way until the user leaves the box and the check runs again. Until then the window shows a geometry the program itself would reject, and a case saved at that point reopens as a different case. Every broken rule should be corrected in the same check, each with its own warning, and the focus should end up in the box corrected last.

Right now CorrectGeometry is an if/else-if chain: s1 > l, then s2 > l, then Lg < s1 + s2. At most one of them fires per check, and it records a single CorrectedBox. SpacingSum is computed before any correction, so after s1 is clamped it still holds the old sum. The window effects rewrite the text of is1, is2 or ilg only when that box is CorrectedBox. So after typing 3500 into s1 with l = 3000, the user gets the s1 warning and the focus in is1. Lg stays at 3000 until focus leaves and the chain runs again. I'll make the three tests independent ifs, in order, so a clamped s1 feeds into the Lg rule.

Focus can land on only one box, but more than one box may need its text rewritten. So I keep CorrectedBox for the focus (the last correction) and add a bitmask of every box that was rewritten. The text effects read the bitmask; the focus effects keep reading CorrectedBox. SpacingSum moves to after the corrections. The refused-case branch in Head has to clear the mask too. The tests change accordingly. The s1 = 3500 case now expects both warnings, is1 showing 3000, ilg showing 3700 with the focus in ilg, and no warnings when focus then leaves the box. The test elsewhere that types 5000 into is1 also expects both warnings.